The multi-select table cell builds and mutates its label and check image from any thread that happens to call it. Nothing flags a caller that is off the main thread. View work done off the main thread tends to fail quietly or intermittently, so these bugs are hard to trace. I want every entry point on the cell to assert that it runs on the main thread. That covers construction, subview loading, the lazy subview accessors and each setter. A misuse should then fail loudly at the call site instead of corrupting layout later. This matches the main-thread checking being added elsewhere in the toolkit and ads code.

SPMultiSelectTableViewCell makes its subviews in two places. The constructor calls loadSubviews, and titleLabel and selectedImageView create their Label and ImageView on first access through addSubview. loadSubviews also installs constraints with lyt_makeConstraints. The setters do two things: they compare the new value against a cached member (m_title, m_titleTextColor, m_titleFont, m_selectedImage) and return early when it is unchanged. setSelectedImageHidden stores the flag and calls setHidden on the image view. All of this touches the view hierarchy or lazily mutates member pointers. None of it checks which thread it is on, so a background caller would race the main thread without any warning.

I plan to use the MAIN_THREAD_ONLY() assertion from platform/runloop/MainThread.h. Other files are getting the same check: the layout attribute and debug helpers, the interstitial and its view controller, AudioOutput. Using the same macro here keeps the convention uniform. The alternative is to hop to the main thread, the way DVAStandInSlotWillLoad defers its work with performAfterNextFrame. That suits a fire-and-forget side effect. It is wrong for accessors that return a reference and for setters whose callers expect the change to take effect at once, so I assert instead.

I put the check at the top of every public entry point, not only in the lazy accessors. The early-return paths in the setters still read cached state, and that read is itself a main-thread concern. The nesting is not a problem: the constructor calls loadSubviews, which calls titleLabel, so one call hits the check several times. That is harmless as long as the macro is a plain check with no state and does not re-enter. I should confirm that in the header. I also need to check how the macro behaves in release builds, because the setters are on hot table-cell paths. Apart from the include and the assertions, the file stays the same, and behaviour on the main thread does not change.

For tests, I want to pin down two things. First, constructing the cell and calling each setter from the main thread still works, including the early return when a value is unchanged and the hide/show toggle. Second, calling setTitle or selectedImageView from a background thread trips the assertion, if the test harness can catch assertion failures. A separate check should confirm that the lazy accessors still return the same instance when called more than once.